Code outside this file, such as the whole-set drawing path that now writes sheet files and may keep last-set files under --changed, needs to make output folders and to check whether an existing file is one this program wrote before replacing it. Today those helpers are private to this file, so they cannot be reused and would end up duplicated.

Right now make_folder and is_our_kind sit inside the anonymous namespace, next to quoted. make_folder creates a folder and the folders above it, and returns early for an empty path. is_our_kind opens the file in binary mode, reads its start into a buffer sized by gcount, and asks the format's recognises whether that head is ours. Both are only usable inside this translation unit. The set-drawing code now includes sheet_output.h and deals with sheets that were kept from the last set, so it probably needs the same folder creation and the same "only replace our own files" rule. Reusing these two helpers keeps that rule in one place.

My plan is to close the anonymous namespace straight after quoted, which stays file-local. That gives make_folder and is_our_kind external linkage in ds_app. The header declares them, and the doc comment for is_our_kind moves there, stating that these are the only files a sheet may replace. Their behaviour does not change. A test should check that is_our_kind accepts a file this program wrote, rejects a foreign file, and rejects an empty or unreadable one. It should also check that make_folder does nothing for an empty path and throws std::runtime_error naming the folder when creation fails.